Every native that wraps a token entry pays for tracing even when tracing is off. The untraced path still carries the traced call's per-call costs, such as the stack guard for its line buffer, and it computes a call outcome that only the trace reads. The untraced native should be as lean as the plain call it wraps, because these natives run on every token call.

In TokenNative, Call checks TraceOn() and then inlines either Run<true> or Run<false> into itself. Because the traced instantiation is inlined into Call, its line buffer, and the stack guard that comes with it, probably end up in the frame of every call, traced or not. Run also always sets call.outcome from function and unusable. It then tests that outcome to decide whether to call the entry, so even the untraced path computes an enum that only the trace uses. I plan to move the traced path into a separate static, CallTraced, marked noinline and cold, so that the buffer stays out of the untraced native's frame. Inside Run I want a plain bool, calls, to decide whether the entry runs, and to set outcome only under if constexpr (Traced).

The outcome values have to stay the same: no entry means kTokenNoEntry, an entry that is unusable means kTokenRefused, anything else means kTokenCalled. rv still defaults to CKR_NO_FUNCTION or CKR_ARGUMENTS_BAD. In the header, trace_state now uses kTraceOff as 0, and TraceLevel returns early on that value, which fits this change. The tests should pin the traced outcomes for each case: missing entry, refused entry and called entry. They should also pin that untraced calls return the same rv as before.